A player at the dealer's table can stall a game indefinitely. If someone stops moving, or walks away while staying connected, the other three can only wait. The host also has no way to manage the table: nobody can hand a seat to the computer, take a player out of the current game, or stop newcomers from joining. What is wanted is a per-turn time limit for a card and for a contract. The limit is set when the dealer starts, from the command line (`--turn-clock CARD_S,CONTRACT_S`), and the host can change it during play. The host should also be able to move a seat to the computer, remove a player for the rest of the game, and lock the table against new joins.

Today the table has four timers, `computerMoveTimer_` and the three trick timers. `Reschedule` and `Tick` walk over these timers, and a computer moves for a seat only when `SeatEntry::ComputerPlays()` says the seat is a computer or has no connection. A connected human who never answers is therefore waited on forever. On the host side, an extended program can send save, load and list requests, and those go to `HostMessage`. There is no seat control and no lock, and `JoinRequest` seats anyone who asks while a place is free.

My plan is a fifth `TTableTimer`, `turnTimer_`, with a `TTurnClock` that tracks how long the awaited seat has. The timer is added to both `Reschedule` and the `Tick` array, so it fires through the same machinery as the others. I am not adding a separate Qt timer, because the table clock has to stay under the test fixture's control. The setting comes in through `TTableOptions::TurnClock` and is off by default, so existing tests do not change. The dealer's `main` parses it from a new option and logs whether the clock is on.

The clock restarts in `BroadcastGameRecord`, because every change to the record passes through there. Incoming card, contract and chat packets count as activity from the sending seat, via `PlayerActs`. When time runs out, the computer should move for that seat. So `ComputerMoveTick` will ask `ComputerMovesFor(entry)`, which widens `ComputerPlays()` to cover a removed player or a clock that has expired. `ComputerAnswer` tells the clock that a computer moved, which keeps a computer's own move from being counted as the player's activity.

The four new host packets go through the same extended-program gate as the save and load packets. `IsHostAct` then chooses between `HostAct` and `HostMessage`. The new `Removed` flag on `SeatEntry` lasts for one game only and is cleared in `NewGameMessage`, which also announces the clock. `WaitForPlayers` makes the clock forget every seat. When `locked_` is set, new joins are refused, but `Rejoin` still runs first, so a player taking their own seat back gets in. Tests should check that an expired clock makes the computer move, that a chat line resets the clock, that a lock refuses a newcomer but still allows a rejoin, that a removed player is restored at the next game, and that the clock stays off unless it is set.